Saving a sound bank in place, or making its backup, fails with a bare "can't open file" or "can't back up" message. The message does not say which file failed or why: missing, permission denied, a disk error. Worse, the save writes into a file that its owner made read-only. It also writes into one that another program replaced or edited since the bank was read, which puts stale values back. An interrupt during the write can leave a bank half updated. Failures should name the file and the cause, refuse those two cases, and never leave a partial bank.

Right now SaveInPlace opens the bank read-write and stats it. On any failure it shows AppMessageBox(IDS_CANTOPENFILE, MsgStop) and returns 0. The same thing happens when re-reading the original span bytes fails. After a failed write it calls RestoreSpans and shows the same message. MakeBackup does the same with IDS_CANTBACKUP. The errno behind the failure is never reported, so the user cannot tell a missing file from a permission problem from an I/O error. The code also never checks whether the file is still the one the bank was loaded from. It does not treat a file with no write bits as off limits either, because OpenReadWrite may still succeed, for example for root.

I'll put the failure exit into one local lambda, fail(error). It shows AppMessageBoxDetail with FileErrorDetail(path, error) and falls back to EIO when the error is zero, so every exit gives a concrete reason. An empty path reports ENOENT. Otherwise the reason comes from fs.LastError(). For the two refusals I'll use dedicated codes, kErrReadOnly and kErrChanged. I don't want to borrow an errno that would mislead. I'll refuse when (stat.nMode & 0222) == 0, since that means the owner clearly meant the file to stay read-only. I'll also refuse when m_bKnowsFile is set and stat.SameFileAs(m_fileStat) is false. A short re-read of the spans now also reports kErrChanged, because a file shorter than expected has changed underneath us.

The identity check needs a baseline, and after a save the file's stat changes. So after a successful Sync I stat the handle into a local and store it in m_fileStat, with m_bKnowsFile telling whether that stat worked. If that last stat fails, the save still stands. I only stop checking identity next time, rather than reporting a failure after the data is already on disk. The fault injection test then needs a case where a failing Stat gives result 1, no message, and the edited bytes on disk. Setting the baseline at load time happens elsewhere and still needs a look.

For interrupts, I'll hold a CSignalGuard(true) from the first WriteAt through Close and RestoreSpans. Stop signals then wait until the spans are either fully written or undone. I must capture fs.LastError() right after the failing WriteAt or Sync, before Stat or Close can overwrite it. If those succeeded and only Close failed, I take LastError after Close. RestoreSpans may also touch errno, so the error has to be captured before calling it.

MakeBackup gets the same treatment. It takes the file system once, and its detail names the backup path, with ENOENT when the source path is empty. Tests should pin down each refusal: a mode with no write bits, and a file replaced between load and save. Each should leave the bytes untouched with the right message. They should also check that every injected write, sync or close fault restores the original bytes and reports a detail.